The printer removal deletes the HKEY_CLASSES_ROOT key named by each deleted printer's UniqueID, and it trusts that value blindly. If a driver leaves a UniqueID such as "CLSID", "exefile", "http" or an extension, removing the printer can take down a class tree that Windows and every other program depend on. The printer step should refuse to delete such a key, leave it in place, and record it among the items left by rule with the reason "a class key other software shares".

Today the removal code reads the UniqueID through ReadUniqueId and then passes it to DeleteClassKey, which deletes the key directly below kHkeyClassesRoot under that name. The only check is that UniqueIdText accepts the data. Nothing stops a value like "CLSID" or "txtfile" from reaching the delete. In the printer removal code I am adding NamesASharedClassKey, which already rejects names that are empty, contain a slash or backslash, start with a dot, or are "*". What it still needs is a way to recognise the well-known shared keys by name.

That recognition belongs in the windows components list, next to the print processor, driver and printing file tables, and it should reuse the same Listed helper so the match ignores case. I am adding a kClassKeys table and an IsWindowsClassKey function, and declaring the function in the header with the reason text the printer step uses. Two sources could tell me which class keys are shared: the table, or the ProgIDs that the machine's extension keys name. The table is the fallback for a machine whose extension keys do not name a key. That is why it includes the registration trees (CLSID, Interface, TypeLib, AppID), the shell object classes (Directory, Folder, Drive), the classes of common system files, and URL protocols such as http, file and ms-settings.

The tests gain a notes() helper that reads leftByRule as "list | item | reason". The per-family expectations for the shared Vela USB nodes probably change in the same work: those nodes stay, with the note that a printer that stays uses them. A test should give a printer a UniqueID of a listed name, written in a different case. It should check that nothing under HKCR is queued or deleted for that name and that the key shows up among the left items with the shared-key reason.